While a disk is being shredded, its row's progress, elapsed, time left, speed and status columns are text that the job sends through the device list's model on every step. Each update is queued to the GUI thread. When the GUI falls behind, the queue fills with copies of text that are already out of date, and a late update can show an older state. These columns should always show the job as it stands when the GUI draws them, and reads from any thread should get the same values. A message set by hand on one of these columns should still show until the job next moves on.

Today a `Row` in `DeviceListModel` holds only the record, a fixed array of texts, a progress integer and the device path. `setCellText` stores the text under `mutex_` and posts `applyCellText` to the view. `cellText` and `rowProgress` simply return what was stored. For a running shred, this means the job formats its elapsed, time left, speed and status strings itself and pushes every one through the model. The model is a mirror of copies, and the GUI gets each copy in posting order. Under load, the view works through a backlog of states that are already stale before it reaches the current one.

I want the model to stop holding copies of job text. Each row can hold a shared pointer to a read-only job object that can report its progress and the text of any of its columns on demand. When the job moves on, the model posts only a notice that names the record. The view then asks the model for the row's cells and gets them as the job stands at that moment. A late notice can therefore never paint an older state, and many notices cost little. I considered keeping the push model and merging queued texts into one, but that still posts values fixed at send time and needs bookkeeping in the queue. Asking the job when the cells are needed is simpler and correct by construction. `cellText` and `rowProgress` go through the same path, so readers on other threads agree with the view.

Hand-set text still has to work: the shred code probably writes a status message straight into a column. I'll keep a per-column `ownText` flag that `setCellText` sets. While the flag is set, the stored text wins over the job's. Attaching a job and signalling that the job changed both clear every flag, so the job's text takes over again. Only the four job text columns ever fall back to the job. For any other column the flag is harmless, because only stored text is read there. When a row has a job, the job's progress also wins over the stored progress.

There are some edge cases to handle. The record may no longer have a row: both attaching a job and signalling a change return quietly, and the cell lookup returns an empty optional. A row may also be removed after the notice is posted but before the view runs it. The view should look up its own row for the record and skip the update if either lookup fails. Looking a row up by record is needed inside functions that already hold `mutex_`, which is a plain `std::mutex`. So the loop moves into a helper for use under the lock, and `rowOfRecord` calls it. The job's text is computed while `mutex_` is held, so I still need to check that no job implementation calls back into the model while holding its own lock.

Other code has to change with this. The view interface gains a job-changed operation, and the list control implements it by fetching the cells and applying the job columns and progress. The change signal can also ask for the status column to be auto-sized. The job side needs a row-job implementation, and `ShredJobs` has to call it instead of formatting and pushing text. `insertRow` must build the larger `Row` with its new fields in order.

Tests should use a fake view and a fake job. They should check that `cellText` and `rowProgress` reflect the job's current values, and that a hand-set job column stays until the next change signal. They should check that handling a change notice late shows the newest state, that an unknown or removed record yields no cells and no crash, and that columns other than the job's are unaffected.